When a collision cache file cannot be written, the write just returns false and nothing is reported. This happens when the target folder is missing or when a model's bounding sphere radius is too large for any read to accept. The game then silently rebuilds the model on every load. A failed write should produce an error report that names the writer, the reason and the path. Each file should be reported only once per run, because projectiles reattach their model on every shot.

Today the cache writers return false in two cases. One is when the radius is not plausible, so nothing is written that a read would reject. The other is when WriteFileReplacing fails, for example because the folder does not exist. In both cases the caller gets no explanation, so a missing data folder or an oversized model goes unnoticed. The only visible effect is that loads keep missing the cache. The existing test covers only the quiet false return and that no file or temporary file is left behind.

I'll route both writers, WriteCollisionModelFile and WriteBoundingSphereFile, through one shared helper. It checks the radius first and then attempts the write. On failure it builds a message of the form "Error: <writer>()-<fault><path>". The fault text is either "cannot write " or "model does not fit the cache (bounding sphere radius N): ". I could report at every call site instead, but projectile models are attached with every shot, so that would flood the error log. The helper therefore keeps a per-run set of paths already reported and reports each path only once. The set is allocated and never freed, which avoids any trouble with destruction order at exit.

The tests should check several things. A sphere written into a missing folder must be reported with its exact message. The oversized model must be reported with its radius and path. For the bounding-sphere write of that same oversized sphere to an existing path, two failed calls should raise ErrorReportCount by exactly two above the count taken before the model write. That is one report for the model file and one for the sphere file, showing the repeat is suppressed. The old checks stay: nothing is created and the existing file keeps its contents.